The header for a 32-bit BI_RGB bitmap is filled in by hand in several places: DIB section creation, reading pixels back with GetDIBits, and the image loader, which also keeps its own DIB section creator. These copies can drift apart. There should be one shared definition that every caller uses.

Right now RenderUtil::CreateDib32 zeroes a BITMAPINFO and sets size, width, signed height, planes, bit count and BI_RGB. ReadPixels repeats those fields for a top-down read. The image loader has TopDownInfo, which does the same, plus CreateImageSection, a second DIB section creator that also sets biSizeImage. Exposing only CreateDib32 would not be enough, because the GetDIBits callers in ReadPixels and LoadAlphaImageFromHICON need the header itself, not a section. So I'll put a small inline function in the render util header that returns the header by value, top-down by default. CreateDib32 will build on it, and the loader will drop both of its helpers.

Switching the loader to CreateDib32 changes a few details. biSizeImage is left at zero, which BI_RGB permits. Widths or heights that are not positive now return null up front, and the decoders already handle a null bitmap. Any difference in failure cleanup or in what *bits holds after a failure still needs a look. A test should check that the header fields match the old ones, that the flag for bottom-up rows gives a positive height, and that decoded images and icons keep the same pixels.